The exchange field parsers in this file allocate on every message they decode. Each read of an earlier field, such as the message type, special conditions, past-day reply, order status or a quantity, copies the whole value into a fresh string, even though it is usually only compared or checked by its first character. The order-number date check also builds a new string for today's date on every call. On a busy feed this adds up. The parsers should read fields without copying and build today's date without allocating, with exactly the same parse results as now.

Today every helper and handler here follows one pattern. It declares a local std::u16string, calls message.Get(id, text) to copy the value in, and then inspects it. WholeQuantity passes it to WholePart, OpenStatus compares the type against u"TF" and others, ParsePriceTypeLifetime looks at special[0], Restated checks starts_with(u"Y"), and ParseCancelSource takes CharAt(status, 0). None of them keeps the string past the handler or changes it, so the copy is pure overhead: an allocation whenever the value is longer than the small-string buffer, plus the copy itself.

MessageFields already offers View(id, buffer, view), and the party and side handlers in the sibling file are moving to it now. It hands back a std::u16string_view and takes a caller-owned std::u16string for the case where the value has to be materialised. Judging by the comment there about "values read from a message object", that is probably when the field comes from a message object and not from local storage. So in each spot I keep a buffer string next to a string_view and switch the call. The return codes stay the same, so `!= S_OK` and `== S_OK` keep their meaning, and ParseCancelSource still returns hr unchanged when the read is not S_OK.

The main risk is lifetime. The view may point into the buffer or into the message's own storage, so the buffer has to be declared in the same scope as the view and the view must not escape. I check each site. OpenStatus only returns string literals and never code itself. ParsePriceTypeLifetime copies special[0] into a char16_t. Restated and ParseCancelSource use the view only inside the condition or for CharAt. WholeQuantity hands it to WholePart and returns an integer, which is probably fine if WholePart takes a view and stores nothing. That is worth a glance. I also need to be sure that nothing between the View call and the use writes to the message and could invalidate the storage. In Restated, the Set of ExecType comes before the read, and the Set of the restatement reason comes after the last use, so this holds.

TodayDigits currently formats year*10000 + month*100 + day through Decimal and pads it on the left to 8 characters with zeros. I want a fixed std::array<char16_t, 8> filled from the right with value % 10. That gives the same eight characters for any year from 0 to 9999 without touching the heap. The difference shows only outside that range. The old code would return more than 8 digits (the padding count is clamped at 0, not the digits), while the new one keeps the low 8. That is irrelevant for a UTC clock. The caller in ParseOrderNumberDate then compares field.substr(kDateAt, kDateLength) against a string_view over the array. This is the same lexicographic comparison as before. TodayDigits is still called on every parse, so the comment about crossing midnight stays true.

I don't see a cheaper route than View here. Caching today's date would break the midnight behaviour. Keeping Get with a reused thread-local string would hide the allocation but still copy, and it would differ from how the neighbouring handlers are being converted.

Tests should pin down that every handler gives the same output as before, for fields both present and absent. The values should come from both kinds of source View can serve, so that the buffer path is exercised. Specific cases: OpenStatus for "TF" and a missing type; the DFINS condition letters and an empty SpecialConditions; a past-day reply of "Y…" versus other values; ParseCancelSource when OrderStatus is absent. For the order date I want one case each just below, equal to and above today's YYYYMMDD, with a month and day below ten, to confirm the zero-padding.